Today the game has no real main menu. The first time it enters the menu it jumps straight into level 1, and the second time it exits, so a player cannot pick a level, read the help or credits, or see best times. A finished run is also never recorded in any ranking.

Wanted: a mouse-driven menu with new game (choose one of three levels), ranking, help, credits and exit. It should show a ten-entry best-times table that updates after each game. The menu should also be testable frame by frame without a person at the keyboard.

Right now `Jogo::gameMenu` is a placeholder. It uses a static flag to start level 1 on the first call and to set `fim` on the next, and it ends the game if the level fails to load. The header has a `std::fstream rank` member, but nothing keeps a ranking table in memory. This header also declares nothing that would let a test see the menu's state.

I'm moving the menu into its own file and splitting it into `entraMenu` and `quadroMenu`. That way a test can set Allegro's mouse globals and step one frame at a time, instead of being stuck inside the blocking loop. The per-stay state (the marked button, which panel is open, the click lock-out delay, the help page) goes into a struct that resets on each entry, with a const getter for tests. Putting it in the struct is better than adding more loose members next to `rel1`. I'm also swapping the fstream member for a `short aux2[20]` table of ten (minutes, seconds) pairs. The table is zero-initialised so that a missing file shows 00:00 rows. It is read fresh on each menu entry, sorted, and updated after `gameLoop`. Saving is all-or-nothing: the file is either replaced whole or left untouched, and the function reports failure. Drawn times are clamped to 0..99 so that bad data still displays sensibly.

The edge cases I need to cover are these. Hit boxes have exclusive bounds. The help and credits boxes overlap, and help must win there. A held left click toggles a panel only once every five frames. The right button, or both buttons together, should do nothing. Opening one panel closes the others. If a level file can't be read, the menu should stay open with the level chooser closed. Tests should check all of these, plus the five buttons being drawn on entry.